The track menu is filled into whatever menu a caller passes in, and it carries only the curve entries. It should be built as one complete menu that its callers own and show. That menu should include the plug-ins grouped by manufacturer, and its "Pitch Key Points" should list only recorded points. This test must keep checking that the curve entries are offered.

Today `trackMenuForIndex(QMenu*, quint64)` appends the curve and selection-parameter items to a menu supplied by the caller. The Track menu clears its "Curves and Selection Parameters" submenu and refills it each time it opens, and the lane menu fills its "Mix" submenu the same way. I am changing it to return a `std::unique_ptr<QMenu>`, or null when there is no track at that index. Each caller then takes the menu whole: the Track menu puts the new one on its action and drops the old one, and the lane menu inserts it as "Mix". That makes a self-contained menu that tests can walk, including the plug-in entries.

This test still builds a stack `QMenu` and passes it in, so it has to call `trackMenuForIndex(0)` instead. It should assert that the result is non-null before walking it by reference. The entries under "Pitch Key Points" now come only from recorded points, the ones carrying the flag. So the `inputPitch` curve data needs that third field set to 1, or the walk probably finds no point entries and the titles check fails.